When a module's map or tree file cannot be read, the error box says only that reading a file failed and does not say which file. Users and support then cannot tell which module file is missing or damaged. The message should name the file.

In TFormMain::DecryptMap, a map file that fails to open causes Map->ClearMap(). Then ShowErrorBox gets the bare kReadErrorText and the function returns TModuleFileResult::ReadError. decryptTree does the same when ReadEncipheredFile returns no text. Both functions already have FileName, so the only gap is the message itself. The city-list loading and saving paths are getting the same treatment. The shared error helpers now get ReadErrorText and WriteErrorText, which append the path in native separators. I use ReadErrorText(FileName) here rather than formatting the string in each place, so every read error looks the same.

Nothing else in these functions changes. The map is still cleared before the box appears, and the same result codes are returned. A test should check that a missing map file, and an unreadable tree file, each produce a message that contains the native-separator form of the path.